The style sheet example writes enum properties bare, as in qproperty-strokeKind: None. The sheet reads bare none or solid as its own keywords, so the shape gets a number outside its enumeration. The docs should show the quoted form and say why.

The header comment of the style shapes shows a sheet rule that sets qproperty-strokeKind: None unquoted. The sheet treats a bare none or solid as a keyword of its own, not as the enumerator name. The shape then receives a value that is no member of TBrushKind, or of TShapeKind or TShapeAlign for the other enum properties. In the same change the setters, SetShape, SetAlign, SetFillKind and SetStrokeKind, start checking the value against the QMetaEnum. On an unknown value they emit a qWarning and keep the old value. So once the setters check, anyone copying this example would get a warning and no effect.

I fix the example to use "None". I also add a sentence saying that enum values go in quotes, and that a bare value is ignored with a warning. I keep it short and don't try to explain the sheet's keyword parsing further. A test should set an enum property both quoted and bare, and check that only the quoted form takes effect.